When no driver table is configured, the capture slots fill with the machine's V4L2 capture nodes in order. On a laptop with a MIPI camera, or in a vimc session, those nodes are image-pipeline nodes. None of them gives a picture until libcamera configures the media pipeline, so slot 0 is a dead node and the camera the user actually has is never reached. With the table unset, those nodes should be left out, so the camera that libcamera presents through PipeWire lands in slot 0 and opening it just works. If no such camera exists, the log should say why once.

Today the unset case takes the capture devices in listing order. The vimc test file already works around this: its header says the tests must name the camera through PipeWire explicitly, because with CAPTURE_DRIVERS unset vimc's own capture nodes would come first and none of them streams. So the test suite avoids the exact path a real user with a libcamera-only camera would hit. The cause is that the unset table treats every V4L2 capture node as a usable camera. Media-controller pipeline nodes are not usable without libcamera.

The fix belongs in how the unset table is built. It should leave out nodes that belong to a media-controller pipeline and then append the PipeWire cameras, so the libcamera camera becomes slot 0. I am not reordering and keeping the dead nodes behind the PipeWire camera, because they would still fill slots and could be picked. A node that is named explicitly, such as v4l2:/dev/video3, must still open; only the unset default skips it. When nothing is left, the log should say so a single time rather than on every connect. The line should name the first node and how many more were skipped, and mention the libcamera plug-in.

On the vimc side I add a test that clears the setting with DriversSetting::Set(nullptr) and reads the current table. It asserts that slot 0 has the "pipewire:" prefix and carries the camera's name, and that every later slot is empty. It then opens the form, clicks Button1 and waits for a valid frame size, which proves the default actually streams. The header comment changes to say most tests name the camera, and that unset the capture nodes are left out. The fixture gains a ConfigHome member. Tests may choose formats that are kept per camera, and without it one test's choice would leak into the next run or into the user's own config.

Elsewhere the driver-table unit test has to derive the expected devices from the same unset-table function instead of the plain device listing. Tests with forty fake pipeline nodes pin the filtering and the single log line. The new includes for the driver table and config home support go in alongside.